Several problems with simulation windows. When a hidden simulation comes back, its board is only centred, never refitted, so resizing the workbench while it was out of view leaves it the wrong size. When the display is turned back on, the history graph shows stale data. Function keys pressed inside a robot debugger do nothing, though on the board they run the simulation. All three should behave as players expect.

Right now showEvent and the viewport resize branch in eventFilter always call CentreBoard. That keeps a board's size and only moves it. A board the player never zoomed should follow its area instead, so both of those paths should go through a layout step. That step refits when the player last chose fit, and centres when they zoomed by hand. ZoomIn and ZoomOut clear that choice and ZoomToFit sets it, which is why fit is split out from ZoomToFit. In SetDisplay, turning the display back on only calls RepaintBoard. The board takes its new size only as it is drawn, so I centre it after repainting. Then I push the History image back into HistoryImg, because samples pile up while nothing is drawn.

For debuggers, the sim form installs itself as an event filter on each one it opens. In eventFilter, a KeyPress on a TDebugForm goes to HandleFunctionKey and is consumed if handled. Tests should cover three things. The history pixmap should differ after redisplay. A board should refit after the workbench is resized while the board was hidden. F9 in a debugger's code list should advance Time by one.